The UI helper sources do not match the project's formatting style. Includes are out of alphabetical order, short one-statement functions are spread over several lines, and one long conditional expression is wrapped awkwardly. Bring these files in line with the formatter's output so that future real changes are not buried in formatting noise. Behaviour must not change.

In this file the include of QSignalBlocker sits before QMessageBox. setBeepPresenter and setErrorPresenter each take four lines for a single move-assignment. Inside dropUnencodable, the surrogate-pair length computation is one very long line. The test helpers have the same patterns: a misplaced QTest include, one-line bodies for newReturn and the recorder and counter destructors spread over several lines, and a ternary in press broken at the colon. These look like what the configured formatter, probably clang-format, produces with short functions allowed on one line, sorted includes, and a wider column limit. I am applying that style rather than fixing each spot by hand so that the result matches what the tool would emit.

This is whitespace and include ordering only. Reordering Qt headers does not change semantics, and the surrogate test stays the same expression: a high surrogate followed by a low surrogate within bounds counts as length 2, otherwise 1. No new tests are needed. The existing UI tests for error recording, beep counting and key presses should still pass unchanged. Other sources probably need the same pass.